The countdown timer pane builds its "Show "Count Down..." in the time menu" checkbox by hand. It reads and writes the time settings itself and asks for the menu update directly. The other preference panes declare their menu toggles as table rows, so this pane behaves and is maintained differently. Bring it into line with them, keeping the same stored setting, the same menu group refresh and the same checkbox object name.

Right now loadView creates a QCheckBox named "showHideCountDown" and sets it from TalvorTimeSettings::showCountDown. Its toggled signal is connected to showHideCountDownMenuItem, which writes the setting, calls writePrefsAndSync, and then calls delegate_.UpdateMenu(kCountDownMenuGroup). The alarm and date-difference panes already describe this kind of check through PaneTable rows. The alarm pane also keeps a private timeSetting helper that builds the same member binding the date-difference pane writes out inline.

I'll move that helper into PaneBinding::timeSetting so all three panes share it. The pane then gets a PaneTable with one Check row. That row binds to showCountDown, defaults to false, and has effects that store the value and send UpdateMenu with kCountDownMenuGroup. The table host forwards only UpdateMenu to the delegate, and only when the delegate has one set. The pane overrides table(). showHideCountDown() now looks the control up by id instead of keeping its own pointer, so it can be null before the view is built, and showHideCountDownMenuItem has to check for that before calling table_.apply. Tests should cover three things: the box loads from the setting, toggling it stores the value and requests menu group 8, and the object name is unchanged.